Class registrations are currently a QEL_CLASS call followed by separate QEL_FUNCTION and QEL_EVENT statements. Each of those repeats the class number by hand (43, 22 …; 39, 20 …). Nothing ties a member to its class except that hand-copied number. A wrong number quietly attaches a function to another class. Code that calls a member's slot, like of_compare_nodes calling slot 22, has to hard-code that slot number.

I want each class declared as one unit that holds its variables, functions and events. The class number should be written once, and script code should be able to refer to a member's slot by name instead of by number.

Right now the node base class, number 43, is registered with QEL_CLASS, and its four protected variables (inv_prev, inv_next, ia_key, ia_data) go in as trailing string arguments. Nine separate QEL_FUNCTION statements follow. Each restates 43 next to the slot number, 22 through 30, then gives the C++ name and the script signature. The list, stack, linked-list base and compare base do the same thing with 37, 180, 39 and 47. The cause of the fragility is that the class and its members are separate top-level declarations, joined only by a repeated integer.

The shared registration macro is being changed so that a class's variables and members are nested inside the QEL_CLASS invocation. Variables are grouped under QEL_VARIABLES, and QEL_FUNCTION and QEL_EVENT drop the class-number argument. The macro then knows every member of the class it is expanding. That lets it emit named slot constants per class, such as qel::slot::qel_n_cst_nodecomparebase::of_compare_values. A lighter fix would be a static check that the repeated numbers agree, but that still leaves callers writing bare slot numbers. Folding everything into one invocation fixes both problems.

For this file the migration is mechanical. I wrap the four variables in QEL_VARIABLES and turn each function into a comma-separated QEL_FUNCTION(slot, name, signature) inside the class call. The slot numbers and signatures stay exactly as they are. I have to watch the commas and the final closing paren, since one slip breaks expansion. Every other class file needs the same conversion, including ones with no variables (the stack) and ones with events (the linked-list base's destructor, slot 20). The compare base's bare 22 becomes the named constant. A test should check that each member still resolves to its old slot and signature. It should also check that of_compare on two nodes still dispatches through the value form.